The readers' web catalogue answers every request on a single thread over one database connection, so one slow search holds up every other reader. We want the server to be able to answer on several threads at once, each over its own connection to the desks' database. The readers' sessions and the login throttling are kept in the server's memory, and they must stay correct when several requests use them at the same moment. Logins, password changes, logouts and lockouts should behave exactly as they do today.

Today the session table hands out references into its hash. `open` returns a `Session &` and `find` returns a `Session *` (nullptr when the id is unknown or idle too long). The caller then edits the session in place, for example after a password change, when the fingerprint and the must-change flag are rewritten. `LoginThrottle` keeps per-address counts and per-number failure state in plain hashes; its `succeeded` and the session table's `count` are inline one-liners that touch their hashes directly. None of this has a lock. Once several worker threads share these objects, a pointer into a `QHash` can dangle when another thread's insert triggers a rehash, and concurrent reads and writes corrupt the tables.

So each class gets a mutable `QMutex`, and every public call takes it, including `count`, `numberWait` and `succeeded`; `count` and `succeeded` therefore move out of the header. I could keep handing out pointers and make callers lock around their use, but that spreads the locking into every handler and is easy to get wrong. Instead, `open` returns a copy and `find` returns `std::optional<Session>`. In-place edits then need a call of their own: `update(id, fingerprint, mustChange)`. It returns false when the session has vanished meanwhile, for instance when it was closed by another thread or by `closeReader`. Whatever caller now writes through the pointer after a password change probably has to switch to `update` and handle that false result. The header comment should say that calls lock and that callers hold copies.

One thing copies give up: a change made to a copy is not seen by the table. Code that relied on mutating a found session, beyond the idle-time refresh that `find` still does itself, needs a look. Tests should run logins, finds and closes from several threads and check that `count` stays consistent. They should also pin that `update` on a closed id returns false, and that concurrent failures against one number still add up to the expected lockout wait.